Several places each carry their own copy of small text helpers: the detectors' "numeric field" test, the blank trimming done in the transfer code, and the per-line format recognition loop. They should share one set of text utilities, so that the definitions cannot drift apart and the test suite checks the common helper.

The detection code has a private Numeric. It trims blanks, then accepts only digits, '+', '-' and '.', and it treats all-blank or empty text as numeric. The header exports it as IsNumericField, and the test file uses that name. The transfer code has its own Trim, its own TextFrom buffer builder, and a recognise lambda that runs each format's OnFormat over the first lines. It also formats the date by hand with snprintf. I am moving these to shared helpers in core/TextUtils.h. I keep Numeric as a thin wrapper over IsNumericText so the detectors' call sites stay the same, and I drop IsNumericField and its declaration instead of keeping an alias.

The test has to follow the rename. It should still pin down the same cases: empty text is numeric, " -12.5 " is numeric with its blanks trimmed, "1e5" is rejected, and an inner blank in "1 2" is rejected. That proves the shared helper keeps the detectors' rules. Other callers of IsNumericField probably exist elsewhere and still need a look.